When the owner asks for the next request, it currently waits for the answer backlog to drop within its bound twice, once before taking its turn and again after it. The first wait is redundant and spends part of the caller's wait budget for nothing. The check should happen once, just before the request is taken. The deadline helper is an internal detail and should not be public.

Right now next_request computes a deadline and calls send_queue->wait_for_backlog with max_waiting_answer_bytes before doing anything else. It then recomputes wait from the deadline and goes through the turn handling under turn_mutex, where it may wait on turn_free until serving_inline clears. After that it calls wait_for_backlog again with remaining (deadline) and takes from request_queue with a zero timeout. The second check is the one that matters, because a request served inline on the receiver thread meanwhile can add answers. So the first check gives no guarantee the second doesn't, and it can use up time that the turn wait needs.

I'm dropping the early check and keeping the single check after the turn. That check still uses the same deadline, so the backlog wait is still bounded by wait, though the turn wait on turn_free has no timeout. The turn logic now sees the original wait value rather than a shortened one. Whether it should stay that way, or the turn wait should also use remaining (deadline), needs a look. I'll reword the comment so it says the request is taken only while the backlog is within bounds, including after inline serving. I'll also move remaining under private, and I still need to check that nothing outside the class calls it. A test should pin down two things. With the backlog over the bound until the deadline, next_request returns nullptr. If an inline-served request pushes the backlog over the bound, no request is taken.